A client joining a hosted game always sends zero in the word field of its join request. Once joined, host and client accept each other's datagrams on source address and port alone, which anyone can write into a datagram. Each datagram should instead show that it belongs to the connection, using something only the two ends of the join stream know. Separately, a kicked client never sees the host's leave message, so it does not learn it was removed.

Today MakeJoinRequest is const and fills the join request's last field with 0. SendJoin builds the lone packet by hand: header, one record, the stream's channel. SendDirect repeats that same construction on the direct channel. I want a fresh word per connect attempt, drawn from the system's random source through platform::UnpredictableWord. The stream is the only path that carries it. Then every datagram on channel 1 can open with a proof record holding that word, and FindDatagramPeer can require a match besides the address. A fixed or derived value would not do that job. Since MakeJoinRequest now stores joinWord_, it stops being const and takes mutex_, because AcceptWelcome reads joinWord_ to stamp the host connection and Reset clears it to 0. Zero stays the "no word" value that FindDatagramPeer refuses. The hand-built packet in SendJoin collapses into the shared EncodeLonePacket, and the traffic counters stay as they are.

Kick has a related problem. It sends LeaveMessage through SendDirect, which uses channel 0, but a client accepts nothing except a welcome on channel 0, so the leave is dropped. A SendLeaveTo that sends it on kChannelTcp fixes that. Tests should check that each join request carries a nonzero word that differs between attempts, that datagrams with a wrong or zero word are ignored, and that a kicked client actually receives the leave.